Several test files repeat the same setup to store or restore one file with a key. Each one builds a file store, builds a run context and compares the outcome to FILE_DONE. This noise hides what each test checks. The tests should state in one line whether a store or restore went through.

Right now the refused-credentials test in the vault cipher tests builds a CFileStore from the key and a RunContext. It then checks that StoreFile and RestoreFile return an nOutcome other than FILE_DONE. That is why it includes FileStore.h and RunContext.h. The format-reference tests and the conversion tests have the same boilerplate. I'm putting two inline helpers, StoreWith and RestoreWith, in TestFiles.h. Each returns true when the outcome is FILE_DONE, so this test can simply assert false for both calls. I'm not adding a fixture here: the test needs no feedback object or special environment, and a shared header helper also serves the parameterised suites.

The meaning holds. The old EXPECT_NE against FILE_DONE is the same as expecting the helper to return false. The later check that neither "a.$" nor "out" exists stays as it is. Once the helpers are in place, this file no longer uses FileStore.h or RunContext.h directly, so those includes go. It still compiles because TestFiles.h now pulls them in.